The Python `calibrate` binding takes each detection only as a point. The solver can also use how each shot's target plane was seen: its unit normal, the axes of that normal, the covariance of the normal's turns and the covariance of the centre. Today there is no way to pass that from Python. There is also no way to force the plain point model, or to say how noisy the robot poses are. Callers should be able to supply this per-shot plane data as `planes`, choose `model` ("auto" or "point"), and give `robot_noise_mm` / `robot_noise_deg`. Bad input should be rejected with clear errors.

Right now `Calibrate` builds its options from the marker points, the robot rows, the RANSAC and seed settings, the tolerances, and the outer radii with their sigmas. Each shot reaches the solver as a bare point. I want the solver options to get per-shot plane data, a model choice and the robot noise. I'm inferring those options fields exist elsewhere as `options.shots`, `options.model`, `options.robotNoiseMm` and `options.robotNoiseDeg`, with a `ShotPlane` type and a `SolveModel` enum. This layer still has nothing to feed them from Python.

For the plane data I'm choosing a list of flat float lists, one per point, not a structured Python object. It matches how `outer_radii_mm` is already passed as a plain vector, and pybind converts `std::vector<std::vector<double>>` without any help. Each entry is either empty, meaning that shot is a point only, or exactly 22 values. The layout is the normal (3), its two axes (6), the 2×2 covariance of the normal's turns (4) and the 3×3 centre covariance (9); 3+6+4+9 gives 22. A small helper, `ShotPlanesOf`, unpacks each entry into a `ShotPlane`, sets `hasNormal`, and copies the four slices. Keeping the unpacking in a helper keeps `Calibrate` readable and gives one place for the checks.

The edge cases go like this. An empty outer list means no planes at all, and the helper returns an empty vector, so existing callers behave as before. A non-empty list must have exactly one entry per marker point. Otherwise I raise "normals must hold one entry per point". A non-empty per-shot entry must have 22 values. The normal must be a unit vector within 0.01, checked with `std::hypot`. I write that test as `!(abs(len-1) <= 0.01)` so that a NaN also fails. I don't normalise silently, because a non-unit normal probably means the caller packed the fields in the wrong order.

`model` is a string, "auto" or "point". Anything else raises an error that echoes the bad value. "point" maps to `SolveModel::Point`, and everything else that passes maps to `Auto`. A string fits the style of the existing `robot` name argument better than exposing an enum.

The robot noise is given in mm and degrees. Both values must be finite and not below 0. The default is 0.0, which I take to mean no extra noise is assumed, so current behaviour should hold. I keep the two values as separate keyword arguments, but the error message presents them as the pair (mm, deg).

In `PYBIND11_MODULE` the four new arguments go on the end of `calibrate`, with defaults of an empty list, "auto", 0.0 and 0.0, so existing positional and keyword calls still work. The Python wrapper and its docs probably need matching parameters. If the user-facing API calls the argument something other than `planes`, the messages mentioning "normals" should be checked for consistency. Tests should cover these cases:
- calling without the new arguments gives the same result as before;
- a planes list of the wrong length raises;
- an entry of 21 values raises;
- a non-unit normal raises;
- an all-empty-entry list is accepted;
- `model="plane"` raises with the value in the message;
- a negative or NaN robot noise raises;
- a valid 22-value entry reaches the solver and changes the result as expected.